More forms are gaining report windows of their own, such as the basic quarterly and annual reports and the talent summaries. Each would have to wire up the same export, path, folder and submit commands by hand, as the quarterly report does now. A form that needs its own button captions or states also has no way to reach the report window's buttons. Both are wanted so each new report form stays short.

Today the quarterly report opener fills a ReportCommands by hand: five lambdas, each capturing the shared report pointer and calling exportWorkbook, workbookPath, workbookFolder, submit and submissionFolder. The new basic and talent reports will probably expose the same member functions, so each opener would copy that block. ReportWindow builds its export, print and submit buttons as locals in the constructor, so after construction nothing outside can retitle, hide or disable them. A form with its own window, one that needs different captions or needs a button off in some state, cannot do that.

I'll add a commandsOf template in the header. It takes a shared_ptr to any report with those five members and returns the filled ReportCommands. It only covers reports whose exportWorkbook takes nothing but the progress. The annual report's export takes a year, so those keep building commands by hand. I'm not adding a virtual base class because the reports are unrelated types and the window already stores the report as shared_ptr<void>. Then I turn the three button locals into export_, print_ and submit_ members with getters, declaring QPushButton forward, and point the quarterly opener at commandsOf. A test should check that the commands from commandsOf call through to the report, and that the getters return the same buttons that sit in the window's row, non-null after construction.